The behaviour every window toolkit must provide is currently checked only by the Qt toolkit's own test file. That file covers control placement, pixel snapping of geometry, refusal of impossible geometry, captions, visibility and enabled state, shortcuts, disabled windows and menus, timers, modal boxes holding back events, and a handler destroying its own window. Because these checks are written against Qt widgets directly, the simulated toolkit, and any toolkit added later, can drift from Qt unnoticed. The same rules should be checked in one place against any toolkit, so every backend is held to a single standard.

Today the Qt test fixture builds a form and checks Qt objects directly. ControlsSitAtTheirPixelsInTheirContainers compares QWidget geometry and parentWidget against a table. GeometryTakesWholePixelsAndReportsThemBack sets widths and lefts on picInner and checks both the twips reported back and the widget's pixels, for example 1807.5 twips becoming 121 pixels. ImpossibleGeometryIsRefusedAndChangesNothing expects PropertyRefused for a negative width, NaN, infinity and 1e12. Other tests cover captions and state, shortcut clicks, the disabled window, the disabled top-level menu, timer ticks at most every 10 ms, the modal box that holds back ticks and clicks, and a handler that destroys its own window. None of these say anything about Qt as such. They state what the logic may expect from any toolkit, yet only Qt is held to them.

My plan is to move these rules into a typed gtest suite, ToolkitContract, that is parameterised on a harness. The harness answers toolkit-neutral questions: the pixels of a control, the text it shows, whether it is shown or enabled, and whether the window is gone. It also drives input: click a button, choose a menu entry, press a shortcut, answer the next box, run the loop until a condition holds, and post an event later. Each backend then instantiates the suite with its own harness, and the Qt harness wraps much the same calls the old tests used: QTest::keySequence where they used QTest::keyClick, QAction::trigger, and a singleShot that clicks the box's OK button. A shared base class for the fixtures would be the obvious alternative, but it would still tie each assertion to widget types, so the harness has to stand between the rules and the widgets.

Once those tests move into the contract they must come out of this file, or Qt runs them twice. What stays here is Qt-only behaviour: the bordered picture box's client rectangle, double clicks, the menu bar layout, check marks, and the hidden-menu popup. ADisabledWindowIgnoresShortcutsAndItsMenuBar is partly generic. I keep the menu-bar half as ADisabledWindowIgnoresItsMenuBar, because triggering a QAction behind a disabled window is specific to Qt. The shortcut half, including the re-enable and Ctrl+I round trip, goes to the contract.

Some details get lost in the move. The contract's placement table checks pixels but not parent widgets, because a neutral harness has no notion of a parent widget. The bordered box test here still covers picBar's client area, which gives Qt some coverage of nesting. The contract's SetUp also asserts 15 twips per pixel, since the rounding tables assume 96 DPI.

The simulated toolkit has to be able to pass the same suite. Its snap currently returns only snapped twips. It has to report the pixels it took, with a flag saying whether the value is a size, so the harness can answer the pixels question. createWindow has to push each definition's caption, enabled state and geometry into the peer, so the placement rows hold before anything is set. It also needs a shortcut path that refuses input when the window is disabled or when any enclosing menu is disabled, which matches the rule that a disabled top-level menu kills its entries' shortcuts.

The contract should pin down the same things as the old tests: the exact pixel rows, rounding away from zero at half a pixel (including negative lefts), refusal that leaves the width unchanged, no ticks while a modal box is open followed by ticks resuming after OK, events arriving in order after the box closes, and a window destroyed from inside its own handler being gone once control returns to the loop.